The engine's replaceable clock only counts whole milliseconds, so code that needs finer timing, such as the player's sync timer, reads the steady clock directly and cannot be driven by a test clock. The engine clock should offer nanosecond resolution and a way to replace that source. Millisecond callers and tests that set a millisecond source should keep working unchanged.

Right now the clock file keeps one replaceable TMillisecondSource. MillisecondClock returns that source's value when it is set, and otherwise falls back to steady_clock cast to milliseconds. The sync timer wants a much finer tick, so it goes around this and reads steady_clock itself. That means a manual clock in the tests never reaches it. I could add a second, independent nanosecond source. But then a test that sets milliseconds would leave the nanosecond readers on the real clock. So I'm making nanoseconds the single underlying source. NanosecondClock reads it, and MillisecondClock divides by a million. SetMillisecondSource wraps the given function and multiplies its result up to nanoseconds. An empty function has to reset the source instead of being wrapped, since wrapping it would call an empty std::function. The fallback moves to steady_clock in nanoseconds.

Elsewhere, the sync timer switches to NanosecondClock with a frequency of one billion counts per second. The manual clock helper probably moves into its own support header. Tests should pin down that a millisecond source set by hand round-trips through MillisecondClock exactly, that NanosecondClock then reports that value times a million, and that clearing either setter restores the steady clock.